The list views on the Lists tab do not answer the keys and clicks people expect. Return or Enter on a list, a double-click on an item, and Enter on a focused button all do nothing useful. The + and − keys do not count the selected item up or down the way the buttons do. The Edit menu's "Move or Copy '…'" caption also goes stale when an item is picked with the mouse, and it only catches up on the next key press. Keyboard and mouse users should reach the item editor and the count commands directly, and the caption should always name the current item.

Today the list view sends `keyDown` for every key it gets but only consumes Delete and F2. The window acts on keys through `listKeyPressed`. Return, Enter, Plus and Minus fall through to the tree view's default handling, which would expand rows rather than act on the item. A double-click on a row is not connected to anything. Push buttons respond to Space but not Enter, because they are not auto-default.

The Move or Copy caption is refreshed from `listFocused`, and the current test shows the gap plainly. After `selectRow(1)` the caption still names the old item, and a Shift key click brings it up to date. The caption hangs off focus and key events rather than off the item actually becoming current.

I want one entry point for "open the editor on the selected item, if any". Edit, Enter/Return on the list, and a double-click should all route through it, so an empty list opens nothing. I'll declare `editSelected(int list)` on the window and connect `ListView::doubleClicked` to it. Return and Enter go through the existing `keyDown` path. The list view has to accept Return, Enter, Plus and Minus alongside Delete and F2 so the tree doesn't act on them too.

One catch needs care. While an inline rename is open, Enter ends the rename, and that key can reach the list. It must not also open the editor. So while the view is in `EditingState` I'll pass the key to `QTreeView` and return before emitting anything. For Enter on buttons, making every `QPushButton` auto-default once the tabs are built is simpler than wiring each one. That also lets an Enter on the Edit button open the editor.

For the caption, I'll connect each view's selection model `currentRowChanged` to `listFocused(l)`, but only when `l` is the current list. That way a programmatic change in a hidden list doesn't steal the caption. A click, a key or a find then all refresh it the same way. The accessible names on the buttons and the tick-all box are being dropped alongside this; whether screen readers still get a usable name from the button text needs a check.

In the tests, `plusAndMinus` should loop over button and key and expect identical results. That covers the row change, the current list, and the tick-all state. `menuCaptionFollowsTheSelection` should expect the new caption right after `selectRow`, with no Shift key. `editAndAddOnEmptyList` should try each way in turn: Return and Enter on the list, an emitted double-click, and Return on the focused Edit button. Each should open nothing on an empty list and open one editor in Edit mode on a list holding one item. I'll need `<functional>` for the table of lambdas.